Several windows currently read and write one shared state object: whether the spread on the main window is already saved, and the question count the history window passes to the analysis. Nothing shows who owns these values or when they change. The analysis only gets a correct count because a signal to close the history window runs as a direct call and fills in the count before the tally reads it. I want each value to have a clear owner and to be passed explicitly, with no change in behaviour, so this stops breaking silently whenever a connection or the order of steps changes.

Right now MorvelinApp holds a SharedState and hands a reference to TVerleden, TAnalyseBox and SaveFlow. SaveFlow::SaveSpread checks shared.spreadSaved and shows "Legging is al Bewaard!" if it is set. It sets the flag itself after a successful AppendHistoryLine. MorvelinApp clears the flag on spreadChanged and sets it in openSavedSpread. For the count, TAnalyseBox::tallyHistory emits historyWindowCloseRequested. That signal is wired to TVerleden::closeList with Qt::DirectConnection, and the comment says the count run "reads the question count that the closing steps have just set." So the handoff works only because the connection is direct, and neither side says what it passes.

The saved flag is really application state: several events change it and none of the windows own it. I'll make it a plain m_spreadSaved member of MorvelinApp. spreadSaved() keeps its meaning, and the shared() accessors go away. SaveFlow becomes a function of its inputs: it takes alreadySaved and returns whether it wrote a line. A new MorvelinApp::saveSpread slot replaces the direct connection from saveRequested to SaveFlow and sets the flag only when the save returns true. SaveButton only needs a forward declaration in the header. TVerleden probably cleared the flag itself when the line the spread came from might be deleted. Instead it will emit a signal that the app turns into m_spreadSaved = false, and the header comment should say so.

For the count I considered keeping the signal and passing a QString through it. A signal can't return a value, though, and reading back a value that a slot wrote is the same hidden coupling again. So TAnalyseBox gets a callback that closes the history window and returns the count text. The app builds it as a lambda over m_verleden->closeList(), which means closeList has to return that QString now. TVerleden is constructed before TAnalyseBox and the lambda captures this, so m_verleden is valid by the time the callback can run. Closing the history window for other reasons also has to pass the count on. TVerleden's closed signal should probably carry the text, and it gets a second connection to a slot on the analysis box that stores it, next to the existing focusDeckChooser connection. showAnalysis takes the count from analysisRequested, so that signal and its emitter in TVerleden need checking as well.

There are edge cases to get right. Pressing save on an already-saved spread must not change the flag, and it must still move the history cursor to the end when the large button is used, so that path returns false. A cancelled comment and a failed write both return false and leave the flag as it was. Label-mode restoring and the final historyCursorToEnd stay on every path that gets past the early return. If no count is known, the text is empty, and a count of all years fills it in. The box keeps the value it last received or computed, which its accessor exposes.

Other places need updating too. TVerleden's constructor loses the shared argument, and SharedState's header is probably no longer needed anywhere, so it can likely be deleted once nothing includes it. Tests that built these windows with a SharedState need new fixtures.

The tests should check these things:
- spreadSaved() becomes true after a successful save and stays false after a cancel or a failed write.
- A second save shows the "already saved" message and writes nothing.
- Opening a saved spread sets the flag, and a chooser change clears it.
- The history window's delete-capable path clears it.
- A count over the history file calls the close callback and uses the text it returns.
- Closing the history window on its own updates the count the analysis shows next.